Launching the monitor a second time with the same settings file starts a second copy. The two copies then fight over the listening port and the output files. A second launch should exit quietly, write nothing, and bring the running window forward. A copy that was killed must not block the next start.

Today main builds the settings path, then goes straight into constructing MonitorController and MainWindow. Nothing checks whether another process already owns that settings file. So a second launch binds the same port and writes to the same ini and csv as the first. The guard has to run after options.settingsPath is known and before the controller exists. A copy that loses the claim then returns 0 without touching any file. I key the guard on the settings path rather than making it machine-wide, so copies with separate settings still run side by side. Once the window exists, I connect the guard's raise request to MainWindow::bringToFront. That way the second launch surfaces the hidden window instead of just vanishing.

The awkward edge case is a killed first copy. The local socket it leaves behind must not be taken for a live instance. The guard needs to detect a stale socket and reclaim it. The end-to-end test should pin down the following. A second launch exits normally with code 0 and leaves the ini and directory listing unchanged. The first copy keeps recording announcements. After a kill, a fresh start records again.